The near-cut line on the chart sheet ("子时换日 …，5分0秒后；另一侧八字 …") names the cut through a local switch that maps each CutKind onto a cut reason label. That copies a mapping the search engine already owns, so the sheet could name a cut differently from the span table or the command line. The sheet should take the mapping from the engine, so every view names a cut the same way.

Right now the chart sheet keeps its own cutKindText, a switch from CutKind (jie, dayChange, hourChange) to cutReasonLabel of solarTerm, dayChange and hourChange. The search side probably already has that pairing as cutReasonOf in span_walker, which is what the span table leans on. Two copies of one mapping can drift apart, and the sheet's copy returns an empty string for any kind it does not know. Alongside this, cutReasonLabel itself becomes a table of translatable sources kept in CutReason order, with a static_assert on its length. A new test checks that each untranslated label equals the engine's cutReasonText for all five reasons. With that in place, the sheet only has to ask the engine which reason a cut kind stands for.

So I drop cutKindText and call cutReasonLabel(cutReasonOf(n.cut.kind)) in nearCutText. I include search/span_walker.h for cutReasonOf. I remove the basis_texts and result_formats includes, which this file seems to need only for the old helper. Whether anything else here still uses them needs a check at build time. The string the sheet writes should stay the same for the three cut kinds, provided cutReasonOf maps them as the old switch did. That is worth confirming before I remove the switch. A test on nearCutText for a day-change cut would pin "子时换日" in the output.